When a capture locks the terminal window, its menus (Session, Edit, Options, Help) are disabled along with it. That leaves no way to use Force Capture OFF or Exit while the lock is on. These menus should stay usable during the lock, and should still be cleaned up when the window goes away.

Today frmTelnet::buildMenus creates each bar menu with `new QMenu(title, this)`. SetCaptureLock calls `setEnabled(!locked)` on the window, and disabling a widget disables its children. So the menus go dark together with the terminal, even though they live in the main window's menu bar while this window is active. The fix is to stop making the menus children of the window. Without a parent, though, nothing deletes them. I add NewBarMenu to DocumentMenuBar: it builds a parentless QMenu, sets its object name, and records it in m_menus. The DocumentMenuBar destructor then deletes them with qDeleteAll. frmTelnet probably gets this helper by deriving from DocumentMenuBar, and I need to confirm that. Keeping the ownership in one helper beats repeating manual deletes in every window that builds bar menus.

Once the menus are no longer children, Copy and Paste stay enabled during the lock, and their shortcuts still reach the locked terminal. SetCaptureLock must now disable mnuECopy and mnuEPaste explicitly. A test should check three things under the lock: the Session menu entries stay enabled, Copy and Paste are disabled, and each menu keeps its object name.